The welcome page repeats itself. Its title field usually says the same thing as the heading at the top of the welcome text just below it. Next to the language popup there is also a globe label that adds nothing. I want the title to appear only when it says something the page's own heading does not, and I want the stray globe icon gone, so the welcome screen looks clean and uncluttered.

Right now WelcomeTabController builds a row with a QLabel showing a globe emoji, set as the buddy of rLanguagePopup, and then the popup itself. In setGUIValues it loads WELCOME_TEXT into rTextView and WELCOME_TITLE into rTitleTextField. MainWindowController::setGUIValues also sets that title a second time after calling the welcome controller. The popup already has an accessible name ("Language"), so the globe label only takes up space, and I'll drop it along with its member in the header. For the title, I'll compare it with the first block of the text view's document, trimmed, and hide the title when the two match. I'm deciding this per language at runtime rather than deleting the title outright, because a translation may well use a different heading. That's also why the check must run after setTextViewStringForKey and after the title text is set.

The extra setText in MainWindowController has to go. Otherwise the title is set again after the visibility decision, which is harmless while the text is identical but is the wrong place for that logic. An empty first block is an edge case: it won't equal a non-empty title, so the title stays visible, which is fine. The comparison is exact apart from trimming, so a difference in case or punctuation keeps the title showing. A test should check that the title hides when the heading matches, and that switching to a language where they differ brings it back.